The fuzz harness plays every input on a plain 240-pixel screen with no in-between frames. That leaves the wider logical widths and the interpolated rendering path unexercised. It also only notices crashes, never wrong results. One wrong result matters a lot: the player can drop out of the paint list and vanish from the screen when an actor is damaged or the level is crowded. The harness should play each input on one of the four logical widths, with or without in-between frames. After every frame that builds the paint list, it should treat a present, visible player who is missing from that list as a finding.

Today `startFuzzGame` always calls `applyDisplayConfig(DisplayConfig{240, false, false})`. `playFrames` just calls `tickGame()` n times. The width-dependent paths are therefore never reached, and neither is anything drawn between ticks. The only way a run can fail is by crashing. A frame where the player silently is not painted passes without notice.

The paint-list side is being reworked in the actor passes. `buildDrawList` becomes `buildPaintList`. An actor that cannot animate now fails on its own with a single log line instead of breaking the whole list. The level's actors fill the list only up to the room left after reserving places for the player, for the kind-3 special actors and, while a cinematic plays, for the cinematic's actors. That is the invariant I want the fuzzer to guard: if `Game::player` exists and lacks `kFlagHidden`, it must appear somewhere in `Game::s_paintList[0..s_paintListCount)`. I check it only after frames that actually built the list, not after every tick, because a tick in a state that does not build it would leave a stale or empty list. The actor passes count builds, and `paintListBuildCount()` probably exposes that count. Comparing the count before and after `tickGame()` tells me whether a build happened, and I don't have to know which game states build.

For the display, I make a small value holding a width and an in-between flag. A choice 0..7 maps to it: the width is the choice mod 4 over 240, 427, 569 and 747, and the in-between frame is on for choices 4..7. Choice 0 reproduces the old setup, so existing corpora mean what they meant before whenever the selector byte is zero. `startFuzzGame` and `startLevelGame` take the display. The targets that call them need updating to take a choice from their input, and I still need to look at how each one reads its bytes. I keep the current display in a function-local static. The failure report and `playFrames` both read it, and threading it through every helper would be clumsy. When in-between frames are on, `renderInterpolated(0.5)` runs after each tick, which gives the interpolation path real frames to draw.

I considered asserting inside the game code itself. The fuzz harness is the right place, though: the invariant is about observed output across arbitrary inputs, and the unit tests already pin the specific cases. A failed check has to end the program so the fuzzer records it. Before aborting I print the list size, the level, `s_logicalWidth` and whether in-between frames were on, then dump the fake host's log lines. That dump shows the "actor listing failed" line when a damaged actor was involved.

Edge cases: a null player, or one with `kFlagHidden` set, is legitimately absent, so the check returns early for those. The check runs after the tick but before the in-between render, so that render cannot disturb the list being inspected. I need the actor-passes header for the build counter.

The tests alongside cover the underlying behaviour. One has an actor with animation -1 that has been updated out of view; it must fail alone, be logged exactly once, and still leave the player, a near actor and a later actor listed. Another fills the list with 160 decorations around the player against a capacity of 150 and checks that the reserved places keep the player in. The harness change itself needs no unit test beyond compiling and running with choice 0, which should behave as before.